The sweep's row loop, and the check for runs of quiet rows, find each row's new edges by going through m_sorted to m_edges and reading each edge's bottom height. That is an indirect, cache-unfriendly read done for every row. The bottoms' heights are already computed in sorted order while sorting. The sweep should read them from there, with the same results and less memory traffic.

In Run, the sort builds keys, each holding an edge index and its bottom y, and fills m_sorted and each edge's rank from it. It then frees keys at once with Done(keys). After that, the while loop that advances newEnd for the current row compares m_edges[m_sorted[newEnd]].bot.y to y. QuietRowsEnd makes the same kind of lookup for position j and again for j + 1. Each of these jumps from the sorted position to an edge record chosen more or less at random. Keeping keys alive lets both places read the height at sorted position j directly. This probably means m_keys refers to the same array, so QuietRowsEnd can use m_keys[j].y and keep the m_chainBelow[m_sorted[j]] test, which still needs the edge index.

The main risk is lifetime. Done(keys) has to move from right after the sort to the end of Run, after the row loop, and m_keyBuffer can still be released where it is now. I still need to check that m_keys is set to point at keys before the first QuietRowsEnd call, and that nothing reorders or reuses keys during the sweep. The keys must also be sorted so that keys[i].y equals m_edges[m_sorted[i]].bot.y. That holds because m_sorted[i] is taken from keys[i].edge. Tests should confirm that sweep output stays identical. Cases to cover are several edges sharing one bottom row, long runs of quiet rows, and the final edge where j + 1 reaches the edge count.